When a Swift function declared to return Double has a body that is a single `if` or `switch` producing its value, the Kotlin output writes the branch values as they are. A Swift integer literal such as 1 then appears as `1` inside `return when (...)`, where Kotlin needs `1.0`. Kotlin rejects that as a type mismatch. Each branch value, including values in nested ifs and switches and in branches that use `return`, should take the function's return type. An if or switch used as an expression anywhere else should be left unchanged.

`emitFunctionBody` already picks out a body that is a single if or switch. It renders that statement through `emitStmtAsExpression` and puts `return ` in front of the first line. From there the branches go through `emitExpressionBody`, which writes the last expression or returned value with plain `expr`. No type travels with it. Single-statement bodies that are plain expressions or returns already go through `coerced` against the return type. The if/switch path is the case that misses it, and the branch literals come out uncoerced.

The return type has to reach the branch values without changing every signature from `emitStmtAsExpression` through `emitSwitch` to `emitExpressionBody`. `EmitScope` already holds one-shot requests such as `tupleClosure`, so I will add a one-shot `valueType` in the same style. Each consumer takes it with `std::exchange` as soon as it is entered. This keeps it out of the condition, the subject, and leading statements, which are written before the value. The consumer then sets it again just before each branch body. `emitExpressionBody` applies `coerced` to a final expr or ret value. When the final statement is itself an if or switch, it passes the type on. Both the then and else bodies of an if get the type, and so does every switch case, including `else`.

The test should use a switch whose default case holds an if with a `return 3` branch. It checks that 1, 2 and 3 all come out as doubles and that the scope has no `valueType` left afterwards. It should also check that calling `emitStmtAsExpression` directly leaves `2` as it is, which shows the request does not leak to later expressions.